The Setup Output and Setup Input commands in the I/O view do nothing at the moment. Their handlers are empty, so choosing either command gives the user no way to configure the boards. When an output or input board is present, the command should open that board's setup dialog and apply the result. When there is no board, the command should let the user edit the patterns the pane holds itself. Setup Compare already opens its dialog, and the other two setup commands should work the same way.

Right now CIoView::SetupOutput and CIoView::SetupInput have empty bodies. SetupCompare already builds its dialog from the output pane's source. What's missing is routing the two board commands to their dialogs and, when no board is present, to something useful. m_pBoards->Output() and Input() return pointers that can be null, so the no-board case needs explicit handling rather than just doing nothing.

For output, I build COutputSetupDlg on the board and run it modally. The subtle part is that insertions and deletions in that dialog act on the list immediately, even if the user cancels. So the output pane must reload whenever the dialog is accepted or dlg.IsListChanged() is true, and I pass that flag so the pane knows the list itself changed. A running output should restart with the new settings only on accept, through m_runs.OutputSetupConfirmed(). For input, CInputSetupDlg takes the board pointer. The board picks up the settings when it is next armed, so I don't reload the input pane here. On accept I only tell m_runs via InputSetupConfirmed(), and the pane follows after the first acquisition made with those settings.

When either board is missing, both commands share the same fallback, so I factor it into a private helper, EditOwnPatterns(CPaneDlg&). It opens CPatternEditDlg::Edit on the pane's own patterns and hands the result to pane.Reload. That needs a header declaration and the three dialog includes. Tests should drive each command with an auto-answered modal and check the class of the dialog that opened: the board dialogs (plus CCompareDlg) when boards exist, and CPatternEditDlg for both commands when they don't.